The launcher window promises, in its welcome text, that automatic update checking starts two seconds after it opens. The window tests do not check that this first check is armed. They also do not check that a silent check is scheduled every two hours or that the log announces it. These tests should pin down both timers and the announcement line. The first check should also no longer fire in the middle of unrelated window tests that run longer than two seconds. Without this, the update schedule could silently regress or make the other tests flaky.

Today the window tests open a window through Sandbox::open_window and read its log. They expect exactly the three welcome lines, plus at most one line about the first-run directory. One welcome line says automatic checking will start in 2 seconds, but nothing confirms a check is actually scheduled. The window is gaining a single-shot startup check and a repeating silent check. The repeating check is armed in setup_periodic_update_check, which also logs that checking is enabled every two hours. So each window's log grows by one line at its end, and the existing line counts become wrong.

The updated counts follow from that. The startup-log test expects at least four lines and the periodic line last. The count is five when the first-run rule adds its message and four otherwise; that message stays at index 3, right before the periodic line. The scroll test's count becomes 4 + 1 + 60. The picture-less window's log equals the welcome lines followed by the periodic line. I assert the exact text "⏰ Automatic update checking enabled (every 2 hours)" so that a change to the announcement is noticed.

The timer properties get their own checks, not just the log text. I look up the two timers by object name, startup_update_check_timer and update_check_timer, using the existing child helper. The startup one must be active, single-shot and set to 2000 ms. The periodic one must be active, repeating and set to 7200000 ms. Reading the QTimer state is better than waiting two real seconds and watching for a check to start. That would slow every case and reach toward the fixture server, while the timer state pins the schedule just as precisely.

The real risk is the startup timer. Any test that keeps a window alive past two seconds would see a network check start and write status lines it does not expect. So open_window now disarms it by default, and the startup-log test asks to keep it armed with open_window(true). Even there, it calls disarm_startup_check right after reading the timers, before going on to the filesystem assertions. The update-flow tests construct the window directly and disarm it the same way, then drive check_for_updates themselves. The periodic timer stays running in all of them. At two hours it cannot fire within a test.

The QTimer include is needed here because the test names that type directly. I should still check the other window test files for hard-coded line counts or full-log comparisons that now miss the periodic line. I should also check any test that relies on the startup check actually running, since open_window now stops it unless told otherwise.